Replacing a file whose name is close to the longest name a folder entry may have does not work. The temporary sibling is named "." plus the whole target name plus "." and six letters, so for such a target it is longer than the folder allows and cannot be created. Any target that is a valid name should be replaceable. Its sibling should stay recognisable as belonging to that target and never be cut in the middle of a multi-byte character. Leftover cleanup must still recognise these siblings, and the header comments should describe the new naming.

Today `ReplacementSibling` joins the folder, ".", the full `NameOf(target)`, "." and a six-character suffix. Those wrappers add 2 + `kSuffixLength` bytes to the target's name. A target name within that many bytes of `NAME_MAX` therefore yields a sibling name the file system rejects, probably with ENAMETOOLONG. That hits the fallback path where the sibling is named from the start, and also the path where an unnamed file is linked just before the rename. `IsReplacementSiblingOf` assumes the sibling's length is exactly 1 + name + 1 + suffix. It has to agree with whatever naming I choose, or leftovers from long names are never recognised.

I will cut the name rather than hash it or give up. A cut keeps the sibling readable and still prefixed by the target's name, and it stays in the spirit of ".<target name>.". The room is `NAME_MAX` - 2 - `kSuffixLength`; I will pull in <climits> for the limit. If the byte at the cut position is a UTF-8 continuation byte (top bits 10), the character straddles the boundary, so I move the cut back to that character's lead byte and drop it entirely. A name of exactly the room length stays whole. In the degenerate case the cut reaches 0 and the stem is empty, which still gives a valid name. Putting this in one helper and calling it from both `ReplacementSibling` and `IsReplacementSiblingOf` keeps the two in step. One cost is that two long targets sharing their first room bytes get siblings with the same stem. Whether cleanup copes with that, presumably through the flock, still needs a look.

Tests should cover several things. A target of room length keeps its full name, and room + 1 gets cut. A multi-byte character straddling the limit is dropped whole. Every produced sibling is at most `NAME_MAX` bytes. `IsReplacementSiblingOf` accepts the sibling produced for a long name.